Text settings such as the output folder, annotation text, signer chain items and projector certificate folder do not reliably come back exactly as the user typed them. An unquoted value containing commas is split into a list, and joining it back can alter the spacing. Starting the engine also rewrites the user's lines. The engine should use each text exactly as spelled, honouring double quotes and escapes, and leave every line the user wrote untouched. When a spelling cannot be read back exactly, it should refuse with a message naming the setting, and leave the file as written.

Today the test writes values like "KDMs, old" or "a, b, c" and only checks two things: the engine reports them with their commas, and QSettings holds the same string afterwards. That hides two problems. QSettings in IniFormat splits an unquoted comma-separated value into a string list and trims around each element. Any code that joins the pieces back with ", " therefore returns the wrong text for "/data/KDMs,old" (no space) or "a,  b" (two spaces). The check through stored() also only looks at the parsed value. It passes even when the engine has rewritten the line in the file in another spelling, for instance quoted, or with a number it could not parse put back differently.

I want the test to pin the contract itself. A text is used as the user spelled it, and the file keeps the user's lines byte for byte. I build one case table of spelled and used pairs. Plain commas without a space, a comma with a space, a doubled space, a double-quoted value with a comma inside that must come back without the quotes, and a \x2c escape that must come back as a literal comma. The same spelling goes into all four text settings. The chain also gets a second item written as a serialized @Variant holding "/x", so I can check that such a value is read as that text and listed after the first.

For the file, I split what was written into lines and require each one, with its newline, to appear unchanged in the file after the engine has run. The engine may append keys it misses, but it must not touch the user's lines. I add DisableForensicMarkingAudioAboveChannel=99999999999 on purpose. It is a number the engine probably cannot hold, and it must still stay exactly as written. I then construct a second engine and require the file to be byte-identical to the first result, so loading twice does not keep rewriting.

The alternative the current code suggests is to keep reading through QSettings::value and convert lists back to text. I reject it because the conversion loses information. Only the raw line knows whether there were one or two spaces, or no space at all. The DCSUserPassword, DCSSecurityManager and update flow paths already go through a helper, ZORSettingsFile::text. It takes a fallback and an optional refusal string, and its writes go through ZORSettingsFile::setValue, which returns a ZORRetVal. The engine's own text settings probably need the same route, and that reading code still needs a look.

The hard case is a spelling that cannot be known for sure. In "\"a\", b", QSettings sees a list of a quoted element and a bare one. Rebuilding it would mean guessing whether the quotes belonged to the text. Guessing wrong would silently use another annotation, or in the password path another salt. So the engine must refuse. The test requires the exact message: Setting "KDMDefaultGeneral/DefaultAnnotationText" in the file path cannot be read exactly as written, followed by the request to put the value in double quotes. It also requires the file to stay exactly "[KDMDefaultGeneral]\nDefaultAnnotationText=\"a\", b\n", so the refusal does not write anything.

I keep the existing @Rect case below unchanged. Beside this, the GUI test covers a settings file swapped for a link or a FIFO while the window runs. It checks that closing writes nothing through the link, does not block on the FIFO, and leaves the user's file content and mode alone.